The main window class still carries the cryptic name frmNeru, while its neighbours MainWindowActions and MainWindowGraph use descriptive names. Rename the class so its name says what it is. Every user, including the benchmark, tests, screenshot tool and report commands, should keep building and behaving the same.

This file is a benchmark. It drives the program through the splash timer, takes the main window from program.mainWindow() as a frmNeru reference, and triggers a port action to time an interrogation. The class is being renamed and moves to a header of its own name. So the benchmark's include of frmNeru.h and its local reference type both have to follow, or it stops compiling. The same is true for the program tests, the comms and reports tests, the screenshot tool and ReportCommands. I only change the type name and the include. I leave the behaviour alone, and the include goes in sorted order after ApplicationName.h.

I could add a typedef from the old name so the callers stay untouched. That would keep the unclear name alive, so I update each caller. Program's mainWindow() return type and any forward declarations probably still need a look. There is nothing new for a test to pin down. The existing benchmark and tests compiling and passing unchanged is the check that the rename is complete.